Several tests check log and stderr output by building a std::regex inline and calling regex_match or regex_search, each with its own include of regex. The run-sequence registration-trace test is one of them. I want these checks to go through one shared project helper that matches a whole text or finds a pattern inside it. Tests then read uniformly and no longer depend on the standard regex library directly.

Right now RegistrationIsTracedAtLevelTwo collects the log file into text and builds a std::regex from four concatenated lines. They expect Enter/Leave traces for RegisterFirst (returning 0) and RegisterSecond (returning 24), each prefixed by the bracketed source file and a \d+ line number. It then requires regex_match over the whole text. The verbose-mode, ACPI and command-line tests do the same thing, some with regex_search. I am moving all of them to a shared header that offers a full-match check and a contains check taking the pattern as a plain std::string. Only that header then has to care about how matching is done, and probably the reason for centralising is the cost or quirks of std::regex in each test unit.

In this file the pattern becomes a std::string with the exact same escaped text, and the assertion calls the full-match helper. The regex include goes, and the new header comes in. The helper must keep the current meaning. A full match has to anchor at both ends, so stray extra log lines still fail the test. It must also treat \d, \[, \( and [0-9]+ the way the ECMAScript grammar does, including across embedded newlines. A test of the helper should pin down that partial text fails a full match but passes a contains check.